If the program is stopped in the middle of building a new version in the wizard (auto-generate, import, or the expert path), the store folder and version file can be left half-made. The next start has no idea that a build was interrupted. Renames in the editor and version switches already need to recover after an interruption, and new-version creation should recover the same way, so a killed program does not leave broken versions behind.

Today NewVersionWizard::AutoGenerate and Import pass the copies and bytes to BuildVersion, which creates the store and writes its files in several steps. Expert calls Finish, then CreateFolder, then SafeWrite of an empty version file, and it ignores the result of each one. If the process dies partway through any of these, the store folder can end up with some copies and no version file, or the other way round. Nothing records that the work was under way. The editor's rename now opens a JournalEntry with kRename, and ApplyVersion opens one with kSwitch, so the services already carry a journal. The wizard should use it too.

For AutoGenerate and Import, I'll pass s_.journal into BuildVersion rather than wrapping the call here, because BuildVersion knows the individual moves and can record them itself. BuildVersion's signature and its other callers probably need updating to match, and that still needs a look. Expert builds the folder and file directly, so it opens its own scoped JournalEntry of kind kExpert with the name, after Finish and before the folder and file are created. Since Expert deliberately goes on despite failures, I won't bail out when the entry can't be written, unlike the rename path. Tests should cover a simulated stop between the folder and the version file for Expert, and a stop partway through BuildVersion, and check that the next start cleans up or completes the work. They should also check that a normal run leaves no journal entry behind.